When recording an employer from an external file, a dropped server connection is reported as "a dropped connection" only if the transaction fails to open. If a later step (lock, write, commit) notices it, the clerk sees a generic message. Every failure should state that the connection is gone.

Today recordEmployer wraps only the "a tranzakció nem indítható" text in m_data.failureReason. It does this inside the retried lambda. The lock failure and the "a változások nem véglegesíthetők" commit message go out raw. A dropped connection noticed at those steps therefore reads like an ordinary failure. Wrapping each site separately is easy to miss as steps are added. So I'll keep plain texts inside the lambda and apply failureReason once, where done.error is copied into *error. That covers whatever step failed. The same move belongs in ExternalReceiver::make and ReportGenerator::make, so all three callers treat the server dropping them alike.

The translation must happen only once. I'll drop the inner wrap so failureReason isn't applied to an already translated string. I still need to check what the Dialect::lock path writes into o.error, and whether failureReason passes through messages unchanged when the connection is alive. The ReportGenerator version deliberately skips translating busy refusals. I should confirm whether recordEmployer's lock path can yield StoreFailure::busyText() that must stay intact.

A test should drop the connection after the transaction opens and check that the error names the lost connection. A second test should check that an ordinary failure keeps its plain text.